When the host runs a script containing "wait", it keeps a processor core busy for the whole wait instead of sleeping. A scripted run should cost almost no processor time while it waits, so that long waits in automated runs do not burn CPU. This needs a regression test so the behaviour does not come back.

The complaint is that a script's wait spins. What I want now is for wait to idle in the event loop until its time is up, so the process sleeps rather than polls. The host tests already start the binary through runHost with a script file and --exit, so a test can reuse that path. Timing the run from outside shows nothing: a spinning wait and a sleeping one both take about three seconds of wall time. What tells them apart is processor time.

So the test writes a script holding only "wait 3000" and reads getrusage(RUSAGE_CHILDREN) before and after runHost. It adds user and system time and expects the difference to stay under 2.0 seconds. A busy loop would use close to three seconds, while a real sleep should use far less, and the bound leaves room for startup cost. RUSAGE_CHILDREN only counts children that have been waited for, so runHost probably needs to reap the process before it returns; I should check that. I also check the exit code first, so that a failed run does not pass by default. The test needs the sys/resource.h include.